When a site run is going, the listener hears when each write on a line begins and ends. It never hears that a line is finished as a whole. A page showing the run therefore can't tell when a line, and in the end the whole run, is done. It is left guessing whether rows still marked as waiting or running will ever change. The events should say, once per line and as the very last event for it, that the line has ended.

Today SiteRun::RunLine walks a line's controllers and tells the events object when each write begins and ends, holding calls_mutex_ for each call. At the end it resets progress.current and stores finished. Nothing is told at that point, so a listener only knows a line is over if it counts rows itself. That count breaks when rows are skipped or held back. I'll add a LineEnded(index) call to the events interface. It is made under calls_mutex_ just before finished is stored, so it is the last thing the listener hears from that line. After that the run may be treated as ended. Deriving the end from the last "ended" of a line would not be reliable. The page can then clear leftover waiting or running marks, which is probably what MarkRunEnded is for.

Every implementation of the events interface needs the override. That includes the RecordedEvents fake in the test, which records "end" for the line. The existing test for line 1 should pin the order. It expects the two begun/ended pairs and then "end" as the final entry.